The header that declares the parameter and value records (tagPARAM, tagVALUE) and the store's value accessors does not match what the project's automatic formatter produces. Neither do several source and test files. Running the formatter today rewrites these files, so unrelated whitespace churn ends up in real changes and makes reviews noisy.

The goal is to bring this header, along with the other affected files, to exactly the formatter's output, so that a later run leaves them untouched. Behaviour must not change at all.

In this header the trailing comments on the struct members are hand-aligned to one column across stretches that the formatter treats as separate groups.

In tagPARAM, PROPERTY_ID, TYPE_ID and SORT_ORDER carry comments. Then comes the uncommented RecordState line, then colourFlags, ALPHABETIC_ORDER and PRESCISION with comments again. The hand alignment pushes five of the six comments to one shared column, with TYPE_ID's comment one column further. The formatter instead aligns each run of consecutively commented lines on its own, with the uncommented line breaking the run. So PROPERTY_ID and SORT_ORDER need one more space to sit just past the longest of the first three, TYPE_ID's initializer, and the last three pull back to just past ALPHABETIC_ORDER.

tagVALUE follows the same pattern: VALUE_ID and ITEMVALUE_ID form one group. TYPE_ID stands alone between PROPERTY_ID and RecordState. flags stands alone. noNumber and noDate form another group. The two read accessors, IsValueUnused and GetValueText, shift by one space so their comments line up just past the longer declaration.

I am not going to re-space these by hand or argue for the old wide-column look. The point is that the formatter's output becomes the definitive form, and hand-tuning is exactly what keeps drifting. Nothing else in the header needs touching: member names, types, default values, comment wording and declaration order all stay as they are, including the oddly spelled PRESCISION, which the tests also query as a column name.

The same formatter pass probably changes other files in similar mechanical ways. In the item store and the tests I expect:
- empty constructor bodies collapse to `{}`
- `default: break;` goes on one line
- long calls and lambdas wrap at the column limit
- long string-concatenation arguments in EXPECT_EQ and Exec calls re-break at the `+` operators

I need to check those re-broken SQL strings carefully. Adjacent string literals still concatenate and the `+` pieces keep their order, so the resulting queries stay byte-identical.

No new test is needed because the logic does not change. What should hold is that the project builds, the existing store and recordset tests pass unchanged, and a second formatter run over these files produces no further edits. If the project has a format check, that check is the real guard going forward.